The planning API has no way to preview the tax burden for a project's receipts. Today users can manage planning items and materials, but they cannot send a receipt amount, the applicable rates, stamp and other tax amounts, and a list of input invoices to get a preview of the resulting VAT, surcharges, income tax and overall burden. We want a POST endpoint at /api/planning/{project_id}/ticket-tax/preview. It should accept these figures and return the calculated preview for that project. Input should be validated like the other planning routes, so bad payloads are rejected up front.

This route registration file wires planning endpoints such as items and materials. Each route pairs a handler with a list of declared fields built from helpers like project_path(), text() and number(). Requests are read through BodyReader, and the anonymous namespace already holds small translators such as plain_lines_json. Nothing here exposes a ticket-tax calculation. The calculation itself is expected to live in the analysis service, so I include app/services/analysis/ticket_tax.h and call services::analysis::preview_ticket_tax. It takes the current user, the resolved project and a services::calc::TicketTaxInput. I should confirm that signature and the input struct's field names in that header before relying on them.

I keep the route thin and follow the existing style. One helper turns the JSON body into the input struct, a second builds the field schema, and the post handler just composes them with current_user(req) and project_of(req). I put it in register_planning_item_routes beside the other planning posts and gate it with business("CREATE") like its neighbours. Whether a preview should need a weaker permission is worth checking, but matching the surrounding routes is the least surprising choice. The alternative is to parse the body inline inside the lambda. With thirteen top-level numbers plus a nested array, that would bury the handler, so separate helpers read better and keep the schema next to the reader.

The schema loops over the optional rate and amount names instead of writing a number() call for each one. receipt_amount is declared required. input_lines is an array of objects in which invoice_amount and tax_rate are required. is_deductible and simple_vat_deductible_subcontract are booleans, category is text capped at 200, and stamp_tax_rate is a number. The reader has to agree with this. Optional scalars go through number_or with 0. receipt_tax_rate, prepaid_vat_rate, surcharge_tax_rate, prepaid_income_tax_rate and stamp_tax_amount use b.number. I need to check what BodyReader::number does when a key is absent, because the schema does not mark those five as required.

Inside each line there are a few edge cases. I set is_deductible only when the key is present, so the struct's default survives an omitted value instead of being forced to false. simple_vat_deductible_subcontract is read with boolean() unconditionally, so I should confirm how boolean() treats a missing key. category falls back to "其他" when absent. A missing input_lines is treated as an empty array through body.value.

Tests should pin down several things. A well-formed body returns the service's preview JSON. A missing receipt_amount is rejected by validation. A line without invoice_amount or tax_rate is rejected, and a category longer than 200 characters is rejected. An omitted is_deductible keeps the struct default rather than becoming false, and an omitted category arrives at the service as "其他". A request with no input_lines should still succeed. The test should also cover whatever the service does when the five b.number fields are left out.